A teacher who prepares worksheets for dozens of tasks has to open each task in the window and save each graph by hand. There is no way to get a picture of a graph from a script. What is wanted is a command-line mode, `--export-graph ГРАФИК ФАЙЛ`, optionally with a size, an axes choice and a task file. It should draw that one graph of the task, or of the start-up circuit, to a PNG, SVG or PDF file. No window should appear, and no display should be needed. Problems should be reported on the terminal, and the exit status should say what went wrong.

Today `run_program` parses the arguments and handles every action other than `run` in one way: it prints `line.output` to stdout, or to stderr for an error, and returns. Only then does it build the `QApplication`. An export breaks that pattern. It needs a real `QApplication`, because it paints with widgets and fonts, and it needs the same application identity and Russian Qt translations that the window gets. It must also never show a window. So I check for `CommandLine::Action::export_graph` before the generic non-run branch and hand off to a separate path, `export_without_window`. I move the version, organisation name, application name and translation setup into a shared `set_up` helper, so that both paths stay identical there. The window icon, desktop file name and sound setup stay on the window path only.

The headless part matters for scripts run over ssh or in CI. Before the application is built, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way, someone who deliberately asks for another platform still gets it. The export path builds the same `Platform` that the window would get, from `QtMessageBoxes`, `QtTone`, `QtDocuments` and `QtDialogs`, and calls `export_graph`. I reuse those real objects rather than inventing stubs. This probably means the export code reads the task and writes the file through the same `Platform` as the window. Whether anything in it could still pop up a box needs a look in the export code itself. The outcome's message goes to stderr, and its `exit_status` is returned unchanged. That status is 0 when drawn, 1 when the file cannot be written, 2 when the task cannot be read, and 3 when the task holds values the model would refuse or correct. A successful export may leave the message empty, and printing an empty string is harmless.

Parsing the option, checking graph names and validating size bounds all belong to the command-line code and its tests. Those tests cover unknown graphs, a missing file, extra files, `--size` without an export, and sizes outside 16 to 16000. For this file, a test should check three things: that an export run returns the outcome's status, that it works with no display, and that an explicitly set `QT_QPA_PLATFORM` is left alone.